Element text is converted to code page 1250 by its own separate routine, so invalid UTF-8 and characters without a code page 1250 form can come out differently there than in other converted values. Element text should get exactly the usual conversion, plus its "<" and control-character rules.

Today `element_text` decodes the UTF-8 itself with `cp::decode_utf8`. It writes '?' for each undecodable byte, maps "<" to 0x8B, skips code points below 0x20 other than tab, and sends everything else through `cp::from_unicode`, falling back to '?'. That is a second conversion path beside `to_cp1250`, which is probably what other values go through, so the two can drift. I will convert the whole value with `to_cp1250` first and then filter its bytes. This works because code page 1250 leaves ASCII unchanged, so "<", tab and the control bytes are still recognisable afterwards. Whatever `to_cp1250` does with bad input or unmappable characters then applies here too. I will update the comment to say this.

The one trap is signedness. Bytes from 0x80 up are negative where `char` is signed, so the lower-bound check has to cast to `unsigned char`, or every non-ASCII letter would be dropped. The 0x8B inserted for "<" is appended directly and never checked, so it survives. DEL is kept, as it was before. Tests should cover these cases. "<" becomes 0x8B. Newline and carriage return are dropped, and tab stays. Polish letters come out as the expected code page 1250 bytes. Invalid UTF-8 gives the same bytes that `to_cp1250` gives.